The conversion code releases its resources by hand at each call site. Header writing wraps its work in a try/catch only to discard the partial output, and model reading needs a dedicated helper struct just so both input handles get closed. This is easy to get wrong when new exit paths are added. The writer also appears to stay aimed at a sink that no longer exists once the function returns. Every exit path, including errors and exceptions, should close input handles, discard uncommitted output and detach the writer, with no per-site boilerplate.

In WriteHeaderFile today, the shared workspace writer is aimed at a ReplacingSink with AimWriter. The call to WriteHeader sits in a try block. On a false return it copies the writer error and calls sink.Discard(). The catch-all calls Discard and rethrows. Nothing ever points the writer away from the sink, so after return workspace.writer probably still refers to a destroyed sink. In ReadFile, the local OpenedModel struct exists only so its destructor calls CloseInput on both the main handle and the optional second handle. It closes them even when the second was never opened because twoReaders came out false.

I want the cleanup to live in the types. A guard object aims workspace.writer at the sink for its lifetime and detaches it on destruction. The sink should discard itself when it is destroyed without a successful Commit. With that, both the failure branch and the exception path reduce to a plain return or unwind. I still need to check that ReplacingSink's destructor really discards when uncommitted, and add that if it doesn't. Declaration order matters here. The guard comes after the sink, so it is destroyed first and the writer is detached before the sink goes away. For reading, InputFile itself should close on destruction, which makes OpenedModel redundant. Closing a default-constructed, never-opened InputFile, and one whose OpenInput failed, must be harmless. The ModelFileSource objects are declared after the files they reference, so they are torn down first.

Tests should pin down several cases. When WriteHeader fails, the error is reported and no output file is left in place, and any existing header is untouched. An exception thrown mid-write leaves the same state. After the call the writer is no longer aimed at anything. ReadFile closes its handles in both the one-reader and two-reader cases, and also when the first OpenInput fails.